Layout nodes can only share a text measurer while measuring and placing. That leaves no place to keep state that belongs to a single layout pass. Nodes should receive one per-pass context that can grow beyond text measurement, without each node's interface changing again every time it does.

Right now every ViewNode override of measure and place takes a TextMeasurer&, and each wrapper passes it on to its child unchanged. This node is a wrapper that rewrites the environment through changed(environment) and then forwards it. Threading a bare TextMeasurer ties the recursion to one service. Any other state that is local to a layout pass, such as caching or bookkeeping across repeated measure calls, would need yet another parameter on every override. So I'm replacing the parameter with a LayoutPass& that stands for the whole pass. Text measurement will probably be reached through it rather than passed directly.

For this wrapper the change is purely mechanical. The signatures change, and the same pass object is handed down along with the modified environment. Behaviour stays the same. The virtual declarations on ViewNode and every other override have to change together, because leaf nodes like spacer, divider and empty would otherwise fail to override. The text node and the stacks, which actually use the measurer, still need a look to reach it through the pass. Tests should confirm that layouts produce identical frames and baselines as before.